Opening the album grid on a catalogue that has no Loan field in its Albums table gives the database engine's raw error. The grid should instead say which field the Catalog lacks and how to update it, and it should stay closed, as the loan register already does.

Today only a window that knows its own layout parts gets a plain answer. UnreadableBecause takes a LayoutParts and asks LackNote what is missing. Every other window that reads the albums' loan flag passes the engine's words through. The cause is that the failed read reaches a common path that knows only the DbError, not which tables or fields the window wanted. So I'll add LackExplanation(error, noun). It recognises a name-not-found error (TableNotFound or TooFewParameters), picks the Quiz or Catalog file from the noun, and runs LackNote over every table of that file. The error does not say which part was wanted, so I name all that the file lacks. For any other error, or when nothing is missing, it returns an empty string so the engine's words still show.

I'm moving the name-not-found check into one shared helper. It no longer counts DbError::General, because this explanation now reaches every window, and I'm wary of turning an unrelated general failure into a lack note. Whether the register still words its row-adding failures the way it should needs a look. I also need to check how InstallUnreadableExplanation hooks this into the shared read path. The test opens mnuAlbumGrid on a catalogue built with kWithoutLoanFlag. It should pin the exact message, "The Catalog could not be read:\nThis Catalog lacks the field Loan of the table Albums." followed by kUpdate, and check that frmAGrid is not found afterwards.